C_get_ipaddress_natLob, the CLOB twin of C_get_ipaddress_nat, is the one twin not described by the procedure rows. It is written out by hand in the second build's sources, declared in the second build's own header, and given its own hand-written call-spec line under tmplibaddrkit. If the procedure's parameters change, three places have to be kept in step by hand. It should come from the same row as C_get_ipaddress_nat, like every other twin. It must still exist only in the tmplibaddrkit build, and the call spec and behaviour callers see must not change.

Today C_get_ipaddress_nat is a plain PROC row in NDL_ADDRKIT_PROCEDURES, with its used list as text_in(used). Its twin lives outside the rows. A second-build source file defines C_get_ipaddress_natLob by hand. It builds a Proc, reads the used CLOB with Lobs using kIpaddressTab, and forwards to C_get_ipaddress_nat. The second build's header declares it. In the call-spec table it gets a literal NDL_LINE for "tmplibaddrkit" with ctx, text_out result of 4000, text_in network, int_in prefix, clob_in used and the error text. Every other twin comes from the generic LOB or LOB_BODY expansion. This one repeats all of that knowledge by hand.

The obvious shortcut would be to turn the row into a normal LOB row. That would put the twin into the first build too and add an addrkit line for it, which the task rules out. So I'm adding a fourth column to the X-macro, SECOND_LOB. It reads like LOB, but each consumer decides what it means. The row becomes SECOND_LOB(C_get_ipaddress_nat, C_get_ipaddress_nat, …, list_in(used, kIpaddressTab)). That keeps kIpaddressTab, the table the hand-written reader used. The twins source generates the body through NDL_TWIN_CALL only when NDL_SECOND_BUILD is defined. lobprocs.h declares the twin for both builds, and procedures.h declares the plain procedure through NDL_DECLARE_LOB. The hand-written body goes away, along with its declaration in solaris.h and the includes it needed.

In the call-spec table, every expansion now passes four arguments. The plain section treats the new column as a plain line, so C_get_ipaddress_nat keeps its addrkit line. The addrkit twin section ignores it. A new expansion after the directory lines emits only the second twins, under "tmplibaddrkit". I'm splitting NDL_TWIN_LINE into NDL_TWIN_LINE_OF(library, …) so both libraries share one definition. That line replaces the hand-written one. find_callspec's rule that the second build also takes every addrkit line is unchanged. This file also no longer needs solaris.h, assuming nothing else here uses it, which I still need to check.

The risk is that the generated forms drift from the hand-written ones. The plain C_get_ipaddress_nat now takes list_in(used…) instead of text_in(used). I need to check that NDL_DECL and NDL_PARAM map list_in to the same const char * and text input as before. The other LOB rows' plain lines suggest they do, but I should confirm. Likewise NDL_LOB_PARAM has to turn list_in into a clob_in in the same position, and NDL_LOB_DECL has to give an OCILobLocator * there. The generated body should fail through p.fail() when the CLOB read fails, as the hand-written one did. Any other second-build code that included solaris.h for this declaration now needs lobprocs.h.

A test should pin down the call specs. Under tmplibaddrkit there should be exactly one C_get_ipaddress_natLob entry, with parameters in the old order and the same text lengths. Under addrkit alone there should be none. The addrkit entry for C_get_ipaddress_nat should be unchanged. A second test should confirm that the first build exports no C_get_ipaddress_natLob symbol, and that calling the twin with a used CLOB gives the same result as the plain procedure with the same list as text.